The power-cut test for a record write that fails halfway uses old and new SUBTITLE values ("old two" and "new two") that are the same length and share most of their bytes. A write torn inside the shared part would leave a record that still looks like one of the two allowed outcomes, so the test could pass while a mixed record slips through. The old and new values should differ clearly enough that any mix of them is caught.

The test appends three records with a TITLE and a SUBTITLE, then edits record 2 so that TITLE changes in the first half of the record and SUBTITLE in the second half. It arms the failing layer so `Post()` fails partway, then reopens the file. It checks that record 2 is wholly old or wholly new, and that record 3's later write ("THREE, NEW") got through. The all-or-nothing check only works if no partial mix of old and new bytes can match either allowed string. With "old two" and "new two", only the first three characters differ. Bytes landing in the shared " two" tail cannot be told apart, and both values have the same length, so a half-applied subtitle can go unnoticed.

I'll keep the structure and the failure point as they are and only change the data. The SUBTITLE values become "subtitle of " plus the title for the original rows and "A NEW SUBTITLE" for the edit. These differ in case and wording almost everywhere and have different lengths, so a torn write should produce a string that is neither allowed value. The reopen assertion changes to "two / subtitle of two" or "TWO, NEW / A NEW SUBTITLE".

One thing to check is that the longer values still fit the SUBTITLE field as the test defines it. They must also still place TITLE in the first half of the record and SUBTITLE in the second, or the test no longer covers a write split across both halves.